When the shared prefetch budget has some bytes left but fewer than a full piece, the I/O thread stops reading the body ahead and leaves the leftover unused. Small remainders of the budget are then never spent, and a body whose last piece doesn't fit gets nothing more. The I/O thread should read ahead as much as the budget still allows, then hand the rest of the body to a worker.

Today `prefetch_more` works out a piece size: `kPrefetchPiece`, capped by what is still missing of a known content length. It then calls `PrefetchBudget::take`, which either reserves the whole piece or nothing. If fewer bytes are left than the piece needs, `take` returns false and `end_prefetch(std::nullopt)` runs, even though part of the piece would fit. I plan to turn `take` into a take-up-to operation. Inside the compare-exchange loop it takes `std::min(left, wanted)` and returns the amount it actually reserved. A failed exchange reloads `left`, so the minimum is worked out again on each pass. When nothing is left, or nothing is wanted, the loop ends at 0 without writing. That lets `prefetch_more` keep a single `piece == 0` check for all three cases that end the prefetch: no budget object, budget used up, and body already complete. The narrowing to `size_t` happens only after the value has been capped by `kPrefetchPiece`.

The piece can now be smaller than `wanted`, so every place that gives bytes back or counts prefetched bytes has to use the amount actually taken. I still need to check that. A test should use a budget that runs out in the middle of a body, at an odd size that doesn't line up with pieces or with the client's read chunks. It should check that the I/O thread uses up that remainder and that the worker carries on from exactly the byte where the prefetch stopped, so the body arrives intact.